When a DX256 image is loaded from a file named like a backup (for example "MEM.bak"), saving its room descriptions to "MEM.DXD" can back up the old description file onto "MEM.bak". That overwrites the very DX256 file that was loaded. Saving must fail cleanly, leaving both files untouched, instead of destroying the image.

Today SaveDescriptions rewrites an existing description file through the backup protocol. It already refuses when the target would be the DX256 file itself, but nothing checks the backup name. With BackupMode::Keep the backup is NAME.bak, so a DX256 file loaded as "MEM.bak" gets replaced by the old "MEM.DXD". Before reading the old text, and only when the target exists, I will check with SameFile whether the backup path for the target equals path_. If it does, I report through the sink and return ErrBackup. I pick ErrBackup rather than ErrFormat because the failure is in the backup step, not in the target. A temporary backup probably uses a different name (the test comment suggests MEM._bb), so the same check in Temporary mode should pass there.

The header comment for SaveDescriptions must list this new ErrBackup case. The test loads "MEM.bak" next to an existing MEM.DXD and sets a description. It expects Keep to return ErrBackup with both files byte-identical, and Temporary to succeed and write the new text.